Right now the key expression parser rejects any character expression wider than an index key can hold, such as LONGO+LONGO at 400 characters. That means tables whose catalogued index expressions run past 240 characters can't be indexed at all. I want those expressions accepted, with the key cut to its first 240 characters so that ordering and matching work on that prefix.

Today, parsing a text expression wider than kMaxKeyLength fails with a "400 characters wide" reason, and the malformed-expressions test checks for that refusal on LONGO+LONGO. The refusal is stricter than necessary. The index can still work if the key is truncated: two records whose first 240 characters match collide, but that is acceptable and is the documented behaviour I'm adopting. So I'll drop the refusal instead of keeping it behind an option. key_length() should report at most kMaxKeyLength for text, and key() should cut the padded concatenation down to that length. The header comments on kMaxKeyLength and key_length() need updating to say so. The row-based key path being added alongside this probably needs the same cut, and I should look at that.

For tests, I'll remove the refusal case from the malformed list and add a catalogue case. With LONGO set to "x", the key should be "x", then 199 spaces, then "x", then 39 spaces. The second field's padding is cut off at 240, which pins down both the reported width and exactly where the truncation happens.